The orientation, example, consultancy and "more info" panes are still bare read-only text browsers wrapped in a placeholder container. Because of that, the application has no real learning pane that follows the current topic and offers a way back to editing. It also has no expert-opinion pane that can show a catalogue. The default form factory should build the real pane types for these four forms instead of generic browsers, so that the plan-specific factory and the main application can rely on them.

Right now, in FabricaFormulariosPadrao::Cria, the Orientacao, Exemplo, Consultoria and MaisInfo cases all do the same thing. Each one wraps a QTextBrowser made by the local leitor helper (with an object name like tTexto, tConsultoria or tMaisInfo, and external links enabled) inside envolve, which gives the outer widget the form's name. Code elsewhere has to dig into these anonymous containers to find the text widget. The application's OrientacaoDefine and ExemploDefine, for example, do this through its own leitor lookup. Nothing here knows what these forms actually are.

The panes frmExibeTexto, frmConsultoria and frmMaisInfo now exist as proper types, and the plan factory builds frmMaisInfo and frmConsultoria with extra wiring (VoltarEdicao, CarregaAcervo). The default factory should produce those same types. Then a qobject_cast against the form returns the real pane whichever factory built it. frmExibeTexto takes the object name as a constructor argument, so one class can serve both frmExibeTexto and frmExibeTextoExemplo. That avoids adding a separate example class. Once these cases are changed, leitor and the QTextBrowser include are no longer used, so I drop them. envolve stays because the navigator still uses it. I keep the fallback path through leitor in OrientacaoDefine and ExemploDefine, in case some other factory still returns a plain widget.

Object names matter here, because lookups by name probably depend on them. frmExibeTexto has to keep its outer names, and the new panes probably need inner children named tTexto so that older lookups still work. That still needs a look. Tests should check three things: the factory returns the typed panes with the expected object names, the learning pane loads T0010-style info text from the Bin/inf folder, and orientation and example text reach the pane through Define.